The cross-year bookkeeping tests check a refusal only by a fragment of its Czech message, such as "2025", "převedený", "zápornou" or "je po závěrce". A refusal whose wording is cut short, names the wrong year or account, loses its advice on what to do next, or comes from a different check that happens to share the fragment still passes. The tests should pin down the whole message each refusal shows the treasurer, including the year, the account, the amount and the guidance, so that any change to what users read is noticed.

Today every ExpectRefusal and QVERIFY_REFUSED in these tests passes a short piece of text. ExpectRefusal probably accepts a refusal whose message contains the expected text, though I still need to check how it compares. Some fragments are weak. "2025" in the payment test matches almost any refusal about that year. "vlastního jmění" and "převedený" say nothing about the advice the message gives. "1. 1. 2026" could come from an unrelated check. The two moves of a grant into and out of a closed year share "2025 je uzavřen", so the test cannot tell which refusal fired.

The messages are the product here: they tell a treasurer why the step is refused and what to do instead, for example to cancel the closing, re-post the balance, or delete the hand-typed openings in "Počáteční stavy". So I will write each expected text out in full, exactly as the procedure raises it. Where the text depends on the input, I will build it rather than copy it. The document-series check runs over three formats and needs the format in the message, so I use arg(same). In the loop over the opening and closing accounts, one string built with arg(ucet) serves both the debit side and the credit side. That also asserts the two directions share one message, where before they were checked against different fragments.

The amount in the negative-share messages is formatted as "-200.00 Kč" and "-1000.00 Kč". Pinning this fixes the formatting of Money in the message, which is intended: a change there is visible to users. The grant tests now separate "jeho dotaci nelze přesunout do jiného roku" for a grant of the closed year from "dotaci do něj nelze přesunout" for a grant moved into it. That shows the two paths give different texts, which the shared fragment hid.

While going through the payment test I noticed the second pu_uhrada_new call passes "2025" as selectId's column name instead of "ID". It worked only because the refusal comes before any column is read. I will correct it to "ID" so the call reads like its neighbour. Both calls then expect "Účetní rok 2025 je uzavřen, jeho doklady nelze měnit."

The long message about typed opening balances in typedOpeningIsNotCountedTwice includes escaped quotes around "Smazat poč stav". The account-edit refusal names the account (211001 in one test, 211000 in another), so each test keeps its own literal. The messages carry Czech diacritics. They sit in QStringLiteral, so they should compare correctly as long as the source stays UTF-8.

The state checks after some of the refusals stay unchanged: the counts of locked years, the opening balances, and the line and series counters. These still prove that nothing was written. The fees booking and chart tests get the same treatment with their own full messages. Any other test that matches these procedures' refusals by fragment probably deserves the same look. The tests then pin down that each refusal fires with its exact, complete text, in the right variant and with the right year, account, format and amount.